When the hotkey is pressed while the program's window is active, the window should go straight to the notification area, the same as when its close button is pressed, and not pass through a minimised state first. The test should state this, so the behaviour cannot slip back unnoticed.

In the hotkey test, the first press brings the window forward with the selected text placed in 编辑框1. The second press, made while host.activeWindow is the window, hides it. Right now the test checks only that the window is no longer visible, that nothing was switched to, and that the text is kept. It never says how the window was hidden. A window that is minimised and then hidden would pass just as well, yet the user would see it shrink onto the taskbar before it vanishes. That is not what the close button does.

I am adding a check that w.minimised() is false after the press, and a fuller comment saying the window goes to the notification area. If the test form does not track minimising yet, it probably needs to report it. The host's hiding path probably also needs a look, to make sure it hides directly and never calls minimise on the way.